The batch run's problem lines and warnings name inputs by their internal control identifier ("CONTROL: message"). The other output paths use different wording, and file errors can come out in English. The seller should see one consistent Polish wording everywhere, with each input named by the label they know it under and file errors worded in Polish.

Right now BatchRun::Run reports a flush failure as the folder plus error->message, which is the raw text and may be English. AddAllegroFile handles error findings in two ways. If the control maps to a sheet column, it uses that column name, which is fine because the seller edits the sheet by column. Otherwise it falls back to the bare finding.control as the cell name. Warnings go through WarningLine, which also prefixes the raw control. The GUI, the command-line ReportFindings and TemplateWarnings::Lines each build this text their own way.

A structured::FindingText now exists that swaps the control for its InputLabel. I'll use it for warnings and for errors that have no column. For those errors I leave the cell empty and put the labelled text in the message, so the input is not named twice. For the flush error I use PolishMessage(*error), and WarningLine can go entirely. Tests should check that a column-mapped error keeps its column, that an unmapped error shows the label with an empty cell, that warnings use the label, and that whole-description findings show only the message.